The rebuild timings in the list benchmark do not compare well against one another. Each rebuild case is measured in its own block of runs, one after the other, so if the machine slows down for a while, only the cases that happen to run then look slower. I want the rebuild figures to stay comparable to each other. A passing slow spell should affect every case equally. The per-case row counts and paint-per-run details in the report should stay as they are.

Right now the loop over `rebuilds` calls `measure` once per wanted case. That call runs `kRebuildRuns` timed repetitions of `showList` back to back. The paint counter is sampled around that whole block, and the difference is divided by `kRebuildRuns + 1`, which suggests `measure` adds one untimed warm-up run. Because each case gets its own consecutive time window, noise on the machine ends up in whichever case is running at that moment. I want to alternate instead. Each case runs once untimed, then every case runs in turn for `kRebuildRuns` rounds. This needs a shared helper next to `measure`, probably `measureInterleaved`, that takes the case names and a callback indexed by case number and returns one `Figure` per name. I'll collect pointers to the wanted cases first so the index lines up with the names.

The row and paint bookkeeping now happens inside the callback, so it has to live in per-case vectors. Paints accumulate across all calls to a case, including its warm-up, so dividing by `kRebuildRuns + 1` still gives paints per run. Rows are overwritten on each call, which is fine because a rebuild should return the same count every time. The other benches that use `measure` stay as they are. A check should confirm that every wanted case still reports, in the same order as before, and that unwanted cases are skipped. It should also confirm that an empty selection produces no figures and does not crash.